Long runs keep one node result per node per increment, so piles of thousands of nodes over many increments hold millions of them. Each is far heavier than the handful of numbers it stores. Every increment also carries its own copy of the p-y adjustments, even though these are the same for the whole run. Memory should scale with the real data, with file reading, writing and comparison unchanged.

Two smaller gaps remain. The displacement figure in iteration lines goes stale when the user changes the displacement unit. And there is no readable account of what stopped an increment.

Today RuzXebNodeResult derives from Vexal::BaseEntity. It has a virtual Clone, a virtual destructor, and virtual Read and Write. Each of its nine members is a StoredDouble or StoredInt built with a StorageName of dimension and id, so every instance carries a vtable pointer, the base's state and a storage name per member. That is fine for model entities. It is wasteful for a record that exists once per node per increment. Node results are only ever held by value in m_vNodeResults, so I expect nothing needs them to be polymorphic. I still need to check every caller of Clone and every place that treats a node result as a BaseEntity before dropping the base.

My plan is to make it a flat class whose members are NamedValue<type, dimension, id>. The storage name then lives in the type and costs nothing per instance. The dimension and id of each member stay exactly as they are now. Read and Write stop being virtual. The kLevelNotStored constant, IsStepped and operator== keep their declarations. I am moving m_nState after m_dRotation so the doubles sit together. That changes declaration order only, so I need to confirm that Read, Write and operator== name members explicitly rather than relying on order, and that nothing brace-initialises the class.

For the p-y adjustments, holding a shared_ptr to a vector directly would force every user to change. Instead I want a small copy-on-write list that reads like a const vector. It converts to const std::vector&, and offers size, empty, operator[], front, begin and end. Mutating calls first give the list its own copy when the storage is shared. Those are non-const operator[], push_back and resize. clear just drops the reference. Equality short-circuits when both lists point at the same storage and otherwise compares values. SharesWith lets tests and callers confirm the sharing. One edge case: a default list holds no storage, so Values must return a static empty vector rather than dereference null.

Other code has to follow. In the results source, Write passes m_vPYAdjustments.Values() to WriteJsonList and WriteTextList. The JSON read fills a plain vector seeded from the current values and then assigns it back. The text-layout read path and the engine code that fills adjustments per increment still need a look. The engine should build the list once per run and copy it into each increment, or the sharing never happens.

The iteration lines write the maximum incremental displacement in the user's displacement unit. A unit change therefore leaves them wrong, and a saved file reads back wrong. ConvertIterationLines will rewrite the second tab-separated field from fromFactor into toFactor. It first keeps the figures in stored units through IterationFigures when m_vIterations is empty, so converting back and forth does not compound rounding. It does nothing if either factor is not positive or if the two are equal, and it skips lines whose index is out of range. StopReason joins the trimmed, non-blank messages between the last iteration line (or the start) and the final line with "; ". It returns empty when there are fewer than two messages.

Tests should pin down several things. Node results still compare and round-trip through both file layouts. Increments of one run share their adjustments, and changing one increment's list leaves the others untouched. Converting iteration lines to another unit and back restores the original text. StopReason picks out exactly the lines before the termination message.